The session token is still passed through the EPC, script-download and relay entry points as a separate pointer and length. Callers can pair the wrong length with a buffer or hand in raw bytes that were never protected. These functions should take the session token as one value, so that only a properly built token can reach them.

Today installEpcAgent, getEpcCheckResult, getEpcProfiles, EpcCheck, handleSigalrm, download_scriptfile, get_remote_scripts and mainLoop all take token data plus token size. The tests build a SecretBuffer with protectSecret and then split it into .data() and .size() at every call. With that split, any char pointer and any count type-checks. The relay test even feeds in a literal garbage string with sizeof minus one. I want these signatures to take the token type directly, built through SessionToken::fromDecoded. That way the buffer and its length cannot drift apart, and it is clear where the token comes from. Keeping the pair and just adding a length check would leave the gap open.

In this test the call only changes to pass token_ whole. It still expects 0 and still checks that the package is unpacked as the invoking user. The fixtures elsewhere switch their members to SessionToken, and runTunnel takes an optional SessionToken pointer. The relay test that used a raw garbage buffer probably needs a new way to produce a token that cannot form a request, and it should still end with NoRequest.